Files that already contain their own mixing commands (M163/M164/M567) are treated as if each tool printed only its start colour. As a result, the mixes the file really prints get lost. The copy we write also has those commands override ours. The reader should keep the per-layer mixes the file prints and count its mix changes. The operations should then build on those mixes, and the window should keep the mixes its list prints next to the painted points.

Right now `Toolpath` carries only the points, tool count, dialect and per-layer heights. `WorkingState` carries the toolpath, the operations list and the two colours. Nothing records what a mixing file prints per layer. The copier builds its table from `tabella_layer(toolpath)` alone, so the file's own mixes are ignored. I'll add a `MixTable fileMixes` to `Toolpath`, left empty when the file holds no mixing command, so "empty" itself means "start colours". I'll also add a `mixChanges` count the UI can report. `WorkingState` gets a `mixes` table so that what the list prints stays paired with the points painted from it. The copier can then take that table instead of recomputing it. This needs `<cstddef>` and the `mix_table.h` include.

Elsewhere, the reader has to walk a mixing file and join parts while tracking whether any part saw a mixing command. `MixingCopy` has to take the table, drop the input's mixing commands, and comment out virtual tool selections. Tests should check that a plain file leaves `fileMixes` empty with zero changes. They should also check that a mixing command in any part yields the same per-layer table and one change, whatever the part count.